When a lock-in sweep is prepared with the "Calculated" calibration, every failure ends in the same alert: "no calculated calibration for this amplifier state". The calculated phase and attenuation are also not written to the notebook when the report is on. The YMP5/16 lock-in reads should compute that calibration, put it in force, report it, and refuse with an alert that names the actual reason.

Today `PrepareTrace_LockIn` does the work itself. It fills a `CalculatedCalibrationInput` through `CalibrationInput_LockInY5` and runs `CalculatedCalibration_LockInCalc`. On success it copies phase, attenuation and `calculatedValid` into `Critical_LockInCalc`. Any failure gives the one generic alert, so the user cannot tell the likely causes apart: a state from another amplifier that was converted from the older format, an input that is no analog AD channel, or a state or timing that cannot be computed. The notebook also never gets the result.

I want a single function next to the other YMP5/16 reads that computes the calibration and makes it the one in force, together with the settings it belongs to. It writes two notebook lines when the report is on. On refusal it gives its own alert and leaves `Critical_LockInCalc` as it was. For the converted other-amplifier case it also switches the calibration mode to "Measured". The caller then keeps only the null-state alert and reads phase and attenuation back from `Critical_LockInCalc`.

Tests should pin down three things:
- after success, the values in force match `CalculatedCalibration_LockInCalc` for the same input;
- each refusal leaves the previous values untouched;
- the mode switches to "Measured" only for a converted state from another amplifier.